Error texts that travel between the database helpers and their callers are plain strings at present. The project is giving them a dedicated message type, and the helpers that count character-owned and listed table rows must follow. Their error values should use that type so everything still builds and stays consistent.

In characterRows and tableRows I declare a local QString error and pass its address to CharacterPurge::existingTables. The neighbouring headers are switching error out-parameters and fields to Message, and Count::error is already a Message. So existingTables probably takes a Message pointer now as well, and that still needs a look. If it does, a QString pointer would no longer convert and this file would stop compiling. The smallest fix that fits the rest of the project is to declare both locals as Message. I won't convert at the call site, because the type is being pushed through everywhere.

The header that defines Count already includes db/message.h, so this file probably needs no new include of its own, though I should confirm that. Nothing else in these two functions changes. Any later use of error, for example copying it into a Count or formatting it, has to accept a Message. A build of this file is the main check. A test should confirm that a missing table still shows up as missing with its message carried through.